When several add-ons in one menu have patterns that run away on the selected text, the menu is held up once per pattern. Each pattern gets its own step allowance sized by the input, so three stuck patterns cost about three times as long as one before the menu appears. The menu should be held up about as long as it would be by a single runaway pattern, however many there are. A cheap pattern should still get its fair chance to match even after others have used up the rest of the allowance.

Today each call to `AddOn::applies` builds a matcher and calls `setTimeLimit` with `matchTickLimit(text.size())`. That is (5,000,000 + 100 × length) / 10,000 ticks, which comes to 500 ticks plus one per hundred units of input. The limit belongs to that one matcher. The loop in `AddOnRequest::offered` calls `applies` once per file, so every runaway pattern burns a full allowance, and the wait grows with the number of patterns. ICU's time limit cannot be shared across matchers, so the limit has to be counted by hand. I'll set a match callback on each matcher that ICU calls as the match runs, probably once per tick, and have it count ticks against a budget that the caller owns and passes by reference.

The budget has two parts. `own` is the fixed base of 500 ticks that every pattern may always spend. `shared` is the length-dependent part, length / 100, and patterns draw on it only once they are past their own share. When a pattern has gone beyond `own` and `shared` is at zero, the callback returns false. The find then fails, `U_SUCCESS` is false, and the pattern counts as not matching, as a timeout does now. A single pool without a per-pattern share would let early patterns starve later ones, so a trivial pattern near the end could be denied. Giving each pattern only a fixed own share would leave nothing that grows with the input. The one-argument `applies` makes a fresh budget, which adds up to the same 500 + length/100 ticks as now. `offered` makes one budget per menu, sized by the selection's length, or zero when there is no selection, since a link is short. I also keep a `spent` counter across all patterns so the total can be checked. Empty or over-long input returns before the matcher is built and spends nothing.

The test should take an input long enough that `shared` is positive and check these things:
- A cheap matching pattern leaves `shared` untouched.
- Three calls with a catastrophic pattern all fail and drain `shared` to zero.
- `spent` stays within three own shares plus the shared pool plus three, one refused tick per pattern.
- The cheap pattern still matches afterwards on its own share.